After the component makes a signature with one of the Spanish layouts, the next signature with a non-Spanish template still uses SHA-1 digests. With the first Spanish layout it also still signs with RSA-SHA-1. Each signature should use its template's algorithms (SHA-256 for the others) no matter what was signed before. Separately, a folder or unreadable input file should fail with "Invalid input file!" rather than some other library message.

Right now GenerateSignature sets FDigestMethod to SHA-1 only when IsSpanish(FTemplate) holds, and it never sets it back. So once a Spanish signature runs, every later xBasic signature digests with SHA-1. In the same way, xSpEnveloped calls SethashFunction(sha1) and SetsignatureAlgorithm(sa_sha1rsa) on FCert and leaves them there, so the certificate object keeps signing with RSA-SHA-1. I plan to choose the digest on every call: SHA-1 for the Spanish layouts and SHA-256 otherwise. For the certificate, I'll record its signatureAlgorithm() at entry and restore it in a small RAII struct's destructor, so it comes back even when signing throws. Restoring the algorithm alone should be enough, because setting one of the supported algorithms also sets its hash. Restoring beats hard-coding rsa-sha256, because the caller may have configured some other algorithm on purpose.

The read step catches only the library's Exception. A directory or unreadable path probably throws a std::exception from lower down, and that text doesn't say the input is at fault. Catching std::exception keeps the message as EPalvex("Invalid input file!").

The state test should sign xBasic, then xSpEnveloped (checking for rsa-sha1), then xBasic again. The last file should show the xmlenc#sha256 DigestMethod, no xmldsig#sha1, and rsa-sha256, and it should still verify.